On the virtual AtoN page, the MMSI, latitude and longitude fields can be too narrow to show their whole text in the current font. The schedule table can also end up too short to show more than a few rows. The fields should size to their widest possible text and keep fitting when the font or style changes, so values are never clipped.

Today the VirtualAtoNWidget sets validators and sets up the schedule table, but nothing sizes the MMSI and position line edits to their content. Their width comes from the layout and the default size hint, which is room for 17 'x' plus frame, so a DMS position or nine MMSI digits can be clipped in some fonts. The MMSI warning label also comes and goes, which reflows the page. I will add a private SizeFieldsToFont that measures the widest text each field can hold: positions with every digit place filled in both hemispheres, the no-position text, and nine digits of MMSI, with each digit set to the widest digit in the font. To that width it adds the field's own frame and margins. The schedule table also gets enough height for several rows.

The widths depend on the font, so computing them once at setup is not enough. A font or style change would leave them stale. I will override eventFilter, install it on the three fields, and call SizeFieldsToFont again from it when their font or style changes. That needs a protected declaration in the header. The latitude and longitude fields take a fixed width, while the MMSI field only gets a minimum width so it can still grow. A test should walk every tab in the main window and check that no visible line edit or label is narrower or shorter than its text needs.